Every cookie change makes the cookie store rewrite its whole JSON file on disk right away. A burst of updates, such as a response setting many cookies or many threads writing at once, turns into a storm of full-file writes. Persistence should be coalesced so that writes happen less often. Callers also need an explicit way to force pending changes to disk when they must be there.

Today the tests assume that once `setCookie` or `setCookiesFromResponse` returns, the file is already current. They open a second `CookieStore` on the same path straight away and expect it to see the change. That holds only because every mutation persists synchronously. The concurrent-writers test with 100 threads shows the cost: each insert probably serialises and rewrites the whole file, under the lock. I want to defer persistence by marking the store dirty and writing later, batched. That means disk state lags memory. So I'm adding a public `flush()` that writes out any pending state. Each test that reopens the file calls it first, including the shared store in the Documents folder, the recovery from an unreadable file, the Max-Age=0 deletion, and the concurrent case.

Deferring the write silently, without a flush, would leave tests and callers racing a timer. A flush is the simplest contract. Edge cases matter. A deletion such as expiry via Max-Age=0 must mark the store dirty just as an insert does. A flush with nothing pending should be harmless. A file that starts out unreadable must still be replaced on the next flush. The destructor probably ought to flush too, which still needs a look. The tests pin down that memory changes at once, and that the reopened file matches after `flush()`.